FlowState keeps the command-line HotSync user names and the files to install in fixed char arrays, each with its own separate count. Every reader and writer has to keep the array and its count in step by hand. I'd like each of these to be a plain list of strings. The current limits must still hold: at most 25 names under 100 bytes each, and at most 9 paths under 260 bytes each.

Right now commandLineUsers and installFiles are 2-D char arrays, tracked by commandLineUserCount and installFileCount. addCommandLineUser and addInstallFile check the count, memcpy the text into the next slot with putInSlot, and then bump the count. MainFlow::buildStep resets installFileCount to zero, and it and installStep test commandLineUserCount to decide what to do. Because the array and the count are separate, every caller has to keep them in sync by hand. Tests also end up poking at raw slot bytes.

I'll make both fields std::vector<std::string> and fold the two checks into one helper. The helper refuses the text when the list already holds maxSlots entries or when the text size is at least the slot size, and otherwise appends it. That keeps the existing limits instead of dropping them, since the slot-size constants still encode a length rule. Clearing becomes clear(), and the count checks become empty(). In the install-step test I'll compare installFiles against a one-element vector and expect commandLineUsers to be empty. The flow-state tests should still pin down four things: an empty name is accepted, 99 and 259 characters pass while 100 and 260 are refused, the 26th name and the 10th file are rejected, and the sizes end at 25 and 9. The memset check that a refused slot is left untouched no longer makes sense once there are no fixed slots.